In hairdresser mode, the line's extras (operator, discount and dye) are never entered on the shop-counter screen. The invitation button only logs a warning, and pressing an article does nothing when no custom handler is set. Staff need to type these extras on the end-of-ticket window's hairdresser page and have them saved on the line, with the amounts reflecting the discount.

Today SPInvitacionClick, when TAp().Peluqueria is on, asks RegistroFormularios whether THFINTICKETS offers "Extras Peluqueria ...". If it does, it only logs "Extras de peluquería sin página en la ventana de fin de ticket". Either way it returns without touching the line. PulsaArticulo calls DatosPeluqueria only when that hook is set, so with no hook nothing happens. The end-of-ticket window probably already has the page (LVOperarios, EResultadoPQ, BDescuentoPQ, BTintePQ, BGrabarPQ), but nothing on the counter uses it.

I'll add one member, ExtrasPeluqueria(int fila), that opens the window on that page and writes the operator, discount and dye onto the given row. SPInvitacionClick will call it with f instead of the registry check. PulsaArticulo will use it as the fallback when DatosPeluqueria is unset, passing FilaLineaActual(). A single routine keeps both entry points consistent. Cancelling the window should probably leave the line unchanged. The test should type a line for "CANA", pick the first operator, give discount 10 and dye "Rubio 7", and save. It then checks that Tickets stores Complemento1, Usuario, Descuento 10.00 and Importe 1.35.